Two of the test cases that build rendering scenes, the pixel-aligned grid and the coincident layers behind a far one, are written out as near-identical copies. Each builds layers of square grids over [−1, 1]², indexes them into triangles and gives the vertices cycling scalar values. Only the grid size, the number of layers, the depth of each vertex and the scalar period differ. I want one shared way to build such layered grids so that future depth-tie and edge cases are cheap to add. Both existing cases must keep producing exactly the same geometry and scalars as they do today.

Right now `grid()` and `layers()` each build their own mesh. `grid()` makes an 8 × 8 grid in two layers, every vertex at depth 0, with scalars `(k % 7) / 3.0 - 1.0`. `layers()` makes a 6 × 6 grid in three layers. Its depth is `depth[layer] + 0.1 * x - 0.05 * y`, where `depth` is `{0.5, 0.0, 0.0}`, and its scalars are `(k % 5) / 2.0 - 1.0`. The vertex loops, the `base` offset per layer, the two triangles per square (`a, b, e, a, e, d` in `layers()`), the zeroed normals and the `use_scalars` flag are the same code written twice. The `grid()` index loop body is probably identical too, and I'll confirm that before I merge them.

I'll factor this into one builder that takes a name, `n`, the layer count, a depth function of (layer, x, y), and a scalar period. A plain function pointer `double (*)(int, double, double)` is enough for the depth. Both callers can pass capture-less lambdas, which convert to it, so I avoid pulling in `std::function` for two call sites. I considered passing a per-layer depth array plus a fixed tilt, which is what `layers()` does. That shape can't express "flat for every layer" as cleanly, and it ties the helper to one slope. A callback keeps any depth profile possible.

The scalar formula has to reproduce both existing sequences. Writing it as `double(k % period) / ((period - 1) / 2.0) - 1.0` gives divisor 3.0 for period 7 and 2.0 for period 5, which matches both originals exactly. The result spans [−1, 1]. The `double(...)` cast does not change the result: without it, `k % period` is a `size_t` mixed with an int period, and it would still be converted to floating point for the division by a double. Period 1 would divide by zero. Nothing uses that, but the comment should make clear that the period counts values, so callers need at least two.

The depth lambdas must match the old vertices bit for bit. The grid lambda returns 0.0. Before, the grid inserted the literal `0.0`, so that is identical. The layers lambda returns `(layer == 0 ? 0.5 : 0.0) + 0.1 * x - 0.05 * y`. That is the same expression as the old table lookup, evaluated in the same order, and x and y are computed the same way from `i`, `j` and `n`. Both case names stay verbatim because reports probably key on them. I'll take the name as a `std::string` and move it into `c.name`. The comments stay with their cases to explain the intent: pixel-centre edges with depth ties for the grid, and ties that go to the earlier layer when drawn nearest first for the layers. A new comment on the helper describes the general shape.

For testing, the point is that the refactor changes nothing. The vertex, index and scalar arrays of both cases should come out identical to what the old functions produced. Any rendered-image or checksum comparison the suite already runs on these cases should also stay unchanged. If there's an easy hook, it's worth asserting the vertex count per case: (n + 1)² times the layer count.